The file layer's Windows side is missing much of what the record store and the command-line front end need. Record files still call POSIX directly to close files, read their size and lock byte ranges, which does not work on Windows. Removing a file and flushing a folder report no failure at all. On Windows, arguments that contain letters outside the ANSI code page lose those letters, and UTF-8 written to a console window comes out garbled. Every platform should offer the same file operations with the same error contract, and text should show correctly on Windows.

Today the Windows half of file_io covers whole-file work. It opens new files, writes, flushes with Flush and closes. It renames with MOVEFILE_WRITE_THROUGH, examines paths through OpenToExamine and reports the current folder. FlushFolder does nothing and returns void. RemoveFile calls DeleteFileW and ignores the result, so a denied delete looks the same as a successful one. The record file code around it still uses POSIX calls such as ::close, ::fstat and ::stat, and it locks ranges. Those calls have to go through this layer, so every platform needs reads and writes at an offset, truncation, sizes by descriptor and by path, and range locks. Each must return 0 or an errno as the header promises, or, for ReadAt and WriteAt, a count or -1 with errno set.

For ReadAt and WriteAt I use ReadFile and WriteFile with an OVERLAPPED that carries the offset. The obvious route from the code already here is Seek followed by a plain read. I reject it because the header says the position is left alone. Even the OVERLAPPED route moves the file pointer on a synchronous handle, so I save the position with SetFilePointerEx and put it back when the call ends, using a small RAII guard. Sizes are a DWORD, so one call moves at most 0x40000000 bytes, and callers must handle short counts the way they already do with pread. Reading at or past the end reports ERROR_HANDLE_EOF, which I return as 0 rather than as a failure. Windows locks are binding, so a transfer into a range that another handle has locked fails with ERROR_LOCK_VIOLATION. I map that to EAGAIN so callers see it as "someone else holds it". Truncate uses SetFileInformationByHandle with FileEndOfFileInfo. FileSize uses GetFileSizeEx. PathSize opens through OpenToExamine and reads BY_HANDLE_FILE_INFORMATION. FlushData can simply be Flush, because that already brings data and length to disk.

Locks use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, so one call makes exactly one attempt. These locks belong to the handle, which matches the open-file-description locks the POSIX side uses: a second open in the same process is refused too, and closing releases. POSIX reads a count of 0 as "to the end of the file". Windows has no such value and refuses ranges that end past the largest signed offset. I turn a 0 count into 2^63 minus the offset, or 1 if the offset is already at or beyond 2^63. Unlock has to release exactly the locked range, and both paths share the same length computation, so the two stay consistent. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING just in case, become EAGAIN.

FlushFolder and RemoveFile now return int. On Windows, FlushFolder returns 0 because the write-through rename and the file system's journal already cover it. RemoveFile treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and reports anything else. The callers of these two still need a look to decide whether to act on the new results.

For text I add three things. CommandLineArguments reads GetCommandLineW through CommandLineToArgvW, skips the program name and converts each argument to UTF-8, because argv is already lossy. UseUtf8Console replaces the buffer of std::cout or std::cerr only when the standard handle is a console, which I check with GetConsoleMode. Redirected output therefore keeps its raw bytes. The buffer collects bytes and converts them with MultiByteToWideChar, so invalid bytes become replacement marks instead of vanishing. It writes with WriteConsoleW and holds back a UTF-8 sequence that is cut at the end until its remaining bytes arrive. It is never freed, because the streams live until exit. IsTerminal also relies on GetConsoleMode, because _isatty answers yes for NUL. HostName uses GetComputerNameExW with the DNS host name. These need shellapi.h after windows.h, plus iostream and streambuf.

Tests should pin down several behaviours. ReadAt past the end returns 0. The descriptor's position is unchanged after ReadAt and WriteAt. A second open of the same file gets EAGAIN from TryLockRange and succeeds once the first handle closes. A zero-length lock followed by a zero-length unlock succeeds. RemoveFile on a missing path returns 0. If practical, a console buffer fed a multibyte letter split across two writes should print it whole.